Two Windows test files each carry their own identical copy of the helper that opens a shell link (.lnk) and reads back its target path and description. Any fix or extension to how tests inspect shortcuts must be made twice, and the copies can drift apart. Tests that check created shortcuts should share one implementation while keeping the behaviour they have today.

Right now this test file defines a local LinkContent struct with path and description fields, plus a ReadLink function. ReadLink initialises COM with win::ScopedComInit, creates CLSID_ShellLink as IShellLinkW, queries IPersistFile, and loads the file with STGM_READ. If any of those steps fails it returns an empty LinkContent. Otherwise it reads the raw path (SLGP_RAWPATH) and the description into a MAX_PATH * 2 wide buffer, resetting the buffer between the two calls, and narrows each result. A second test file, which lives in dorvex::test, holds a verbatim copy of the same code. The duplication is the whole problem.

I'll move the struct and function into a shared test header, shell_link_reading.h, in namespace dorvex::test, and include it from both files. Here I pull the names in with using test::LinkContent and using test::ReadLink so that call sites such as the StartMenuLink checks stay unchanged. In the other file the names already resolve because it sits in dorvex::test. The body has to move across exactly, including the buffer reset and the silent empty result on failure, so that no assertion changes meaning. The test build probably needs the new header's implementation (or an inline definition) linked into both targets, and that needs a check. No new test is needed. The existing shortcut tests passing unchanged is the proof.